A synchronous Poke, Execute, Request or loop start/stop called with a time-out of -1 does not behave as a synchronous call. DDEML treats -1 as its asynchronous marker, so the call returns at once and leaves a completion that nothing waits for. Such calls should simply fail: return failure, keep existing loops intact, and leave no transaction behind.

Today Transact hands the caller's timeout straight to DdeClientTransaction whenever async is false, cast to DWORD. A -1 from script becomes TIMEOUT_ASYNC. DDEML then starts an asynchronous transaction that no transaction object tracks, and the synchronous caller gets back a transaction id instead of data. I could remap -1 to some finite wait. Refusing it up front is clearer, though, and matches how any failed synchronous call already looks to callers. So Transact checks for it before calling DDEML, sets *result to null when a result pointer is given, logs at LOG_ERR with the conversation handle, and returns 0. The async path is unaffected because it passes TIMEOUT_ASYNC itself.

A test should call every synchronous entry point with -1 and check several things: each reports failure, and a refused StopAdviseLoop keeps its loop. The counts of poke, request, execute and advise-stop transactions recorded by the DDEML fake stay the same, and the transaction count stays at zero.